Bringing hidden rows back (for example through UnHideRows) walks the store of hidden-row records more often than it needs to. It reads each record once to pick it, and then again later to take its cells and check its height and flags. Each record's cells are also wrapped and unwrapped on the way into the grid. On grids with many hidden rows, unhiding should read every record only once. It should still lose no cells if the insert into the grid fails partway. Unhiding large ranges should get cheaper and behave exactly as before.

Today UnHideRows walks FGridItems->Rows() and collects the store indexes and rows of the records in the range, counting those below as othersBelow. It then hands both vectors to RestoreRecords, which goes back into the store for each record to fetch its cells, height and extras. So every record is read twice, the second time probably cold. The grid's PutRowList also builds its own vector of unique_ptrs through a put callback and has a giveBack callback for the failure path. All of that is per-row work on the way in.

I want one pass that picks each record and, while it is warm, takes its row, its released cells, and whether it is "marked" (a height of its own other than the default, or FExtras). That state gets a small owner that lives across RestoreRecords. Its destructor puts any cells still held back into their records via FCells.reset, so an exception in the insert loses nothing. The store must not change meanwhile. I don't pass vectors into RestoreRecords, because then ownership of the released cells would float. I don't keep callbacks either: PutRowList can take a plain vector of CellRow pointers and null out each entry it places, so whatever is left is still the caller's. GatherWhere presizes the lists to the store and writes through raw pointers. It tracks whether the rows ascend, which lets the restore skip sorting. A second Gather takes explicit indexes for the callers that already have them, and it also records whether those indexes ascend.

RestoreRecords splits in two. One overload takes the gathered rows plus othersBelow. The other takes only store indexes and gathers them itself. Marked records are few, so I keep them as a short index list instead of rechecking everything. Tests should pin down a few things. When an insert fails before any row moves, every hidden row's cells must still be in the store and unhiding again must work. After PutRowList, every given entry must be null. Block and scattered placements must give the same cells as the two-step path.